When a vertex or arc status message carries a status text the daemon does not recognise, it still logs the unknown-status line and then sets the symbol's status to 3 anyway. For a vertex it also stores the state text. A message whose status cannot be set can likewise leave its state text behind. A platform write that fails goes unreported. I want such messages to change nothing and to be named in the message log as refused, with a reason. A failed status or state write should mark the message as failed. Today the map can show a status nobody sent.

Today an unknown status text, such as "5" or "five", falls through the status mapping to 3. The daemon logs ": tqdaemon.exe: Unknown tqotStatusType = 3!", echoes it to stderr when tqDebug is set, and traces "vTQStatus = 3" or "arcStatus = 3". It then applies that 3 to the symbol. For a vertex it also writes the message's state text into the State field of the matching common-properties object. So a message the daemon admits it does not understand still repaints the map and rewrites State. That is the wrong outcome, and it is the cause here: the unknown value is treated as a fallback, not as an error.

I want the unknown status to be a refusal of the whole message. The existing log line stays, and so does the stderr echo under tqDebug, because operators rely on them. In addition, the message log gets "refused: unknown status '5'". The symbol keeps its earlier status, and State keeps its earlier text. The check has to happen before anything is written or traced. For arcs this means the "arcStatus = " trace appears only for the accepted first message. I could keep mapping to 3 and only skip the State write, but that leaves the map showing a status nobody sent. Refusing the whole message is simpler to reason about.

The same rule covers the other cases where a vertex status cannot be set. If the object has no symbol on the map, the reason is "refused: the object has no symbol there". If no map is open, it is "refused: no map is open". If the identifier names a graph with no common-properties object, it is "refused: no common-properties object has the unique id 'g2'". In each of these, State must not be stored. The present code probably writes State independently of whether the status landed, and that order has to change: resolve everything first, then write. Each refusal should count toward the run's refused total, and the message should show as rejected.

Failed platform writes are the other half. If OVwSetStatusOnSymbol or OVwDbSetFieldStringValue returns an error, the message should end as failed rather than applied. The outcome text starts with "failed: ". For State it reads "failed: field State was not written: " followed by OVwErrorMsg of the code. The failed counter should advance once per message. This matches what the arc handler is moving toward, where each failed write or connection fails the message.

A few edge cases need care. Under tqDebug 0 nothing new should reach stderr. Under tqDebug 1 stderr should hold exactly the unknown-status line. The unknown-status log line must appear once per message, so the refusal must not log it a second time. Temporarily clearing mapHandle in a test must not leave the daemon holding a stale pointer. An object whose State was never written should still read as absent after a refusal, not as an empty string.

The tests should pin several things down. A refused unknown status leaves both the symbol status and State unchanged, under either debug setting. Each unresolvable target is refused with its own reason, three refusals in total, and no State is stored. Each injected storage failure fails its message with the right text, and the failed count is two. On the arc side, the old "gives three" test becomes one where the earlier status 1 survives and the refusal reason is logged.